The LZ4 history encoders misbehave on very long streams. These are the prefix encoder and the dictionary encoders, checked and unchecked. Once srcIdx plus the source length goes past INT32_MAX, the 32-bit positions kept in the hash table no longer fit, and the encoder can compute wrong candidates or read outside its buffers. Any srcIdx of 0 or more with a source of at least one byte should still give a valid block that decodes with the dictionary. Callers should not have to reset the stream, and the table layout and argument checks should stay as they are.

Today the encode_prefix helper, veksEncodeLZ4Dict_8u and veksEncodeLZ4DictSafe_8u check their arguments and then pass srcIdx straight into lz4::encode_history. The table holds 4096 int32 entries, and positions are counted from the start of the history. The argument checks accept any srcIdx of 0 or more and any length of 1 or more. So a source that starts near INT32_MAX takes positions that overflow int32. Entries and offsets computed from them are then meaningless, and reads can leave the buffers.

I will leave the error path alone and keep the coordinate representable. If srcLen fits under INT32_MAX - srcIdx, nothing changes. Writing the test that way avoids the overflow in the addition itself, since srcIdx is already known to be 0 or more. Otherwise I move the coordinate down so the source ends at INT32_MAX, which means the new index is INT32_MAX - srcLen. That is still 0 or more because srcLen is at most INT32_MAX. I considered two other options. Rejecting such calls would break long-running streams that only want to keep going. Widening positions to 64 bits would change the table's size and layout, which callers allocate. Shifting keeps everything else as it is.

The shift makes old table entries a problem. Entries written by earlier calls are in the old coordinate and can point at or past the new start of the source. So when I shift, I bound the table again with bound_table, which I move above its new caller. bound_table already clears everything when the index is below 1, which covers the case where the shifted index lands on 0. Otherwise it thresholds entries to a bound. The checked encoder bounds entries above srcIdx. The unchecked encoders bound to srcIdx - 1, and that differs from the bounding rule the test model uses for the checked path, so I pass a flag to choose between them. I think a separate helper, representable_idx, is cleaner than repeating this in three places. It also needs <cstdint> for INT32_MAX. I still need to check that encode_history's handling of a separate dictionary stays correct when srcIdx is smaller than the caller gave. I expect it does, because it only sees a shorter reachable history, but that needs a look.

The call has to come after the argument checks, so the documented check order and the untouched-table-on-error behaviour hold. In veksEncodeLZ4DictSafe_8u it has to come before the prefix branch, so both the nullptr-dictionary path and the real-dictionary path get the adjusted index. It uses *pSrcLen, which is the full requested length, because coverage is decided later.

Other engines share the same limit. The HC encoder's run should apply the same shift before it builds its encoder. Its walk already tests every entry against bounds, so there it probably needs no table rebound. The fast encoder's acceleration loop has a related overflow when the acceleration factor is huge, and I should keep its step in 64 bits there as well.

Tests should cover histories whose source would cross INT32_MAX, for every encoder. The tables should be preloaded with entries from an earlier block just below the limit. Each output must decode with the reference dictionary decoder to exactly the source, and a sanitizer build should see no out-of-buffer reads. The source should contain a stretch copied from the dictionary so matches into the history are actually used. Separately, the checked dictionary encoder should match the model at every tight capacity, so that its bounding rule is pinned down.